The invert test filter keeps its own copy of the code that works out the next strip of rows to request from the host. It also keeps its own copy of the loop that walks each row of a returned band. Other test filters in the project need the same banding behaviour. Having each plugin hand-roll it invites subtle drift, for example in how the final short band is clamped or how an exhausted image is signalled. I want the banding logic shared, so every test filter requests and walks bands identically, and the invert filter's results stay exactly as they are now.

Right now RequestBand reads the file-level NextTop and Script->BandRows. When NextTop has reached filterRect.bottom, it clears inRect and outRect. Otherwise it takes BandRows rows, or the whole height when BandRows is not positive, clamps the end to bottom, sets both rects to that strip across filterRect.left to right, sets planes 0 to 2, and advances NextTop. InvertBand computes the row count from outRect and the byte width from outColumnBytes. It then steps src and dst by inRowBytes and outRowBytes and inverts each byte. Neither of these is specific to inversion except the inner byte loop.

I'm moving both into a shared header that other test filters can include. The requester becomes RequestNextBand, which takes the band row count and a reference to the running top instead of reaching into this file's globals. That keeps the helper free of per-plugin state, since each plugin owns its own Script and NextTop. The row walker becomes ForEachBandRow, which takes a callable getting src, dst and the byte count per row. I prefer a callback to a helper that returns pointers because the stride arithmetic, including the intptr_t widening of y before multiplying by the row bytes, then lives in one place. The lambda here keeps only the 255 minus src step.

The semantics must carry over exactly. That means a non-positive BandRows means one band, the last band is clamped to bottom, and an exhausted image gets empty rects. Planes also need a look, because the old code hardcodes 0 to 2 and the shared helper must either keep that or let callers choose. Both call sites in start and continue switch to the new call. The existing early-exit branch in continue that clears the rects stays as it is. A test should check band boundaries for a height that isn't a multiple of BandRows and the BandRows of zero case, and should check that inverted output matches byte for byte with distinct in and out row strides.